Today the installer checks a downloaded build's size, sha256 and signature, closes the file, and later reopens it by path to unpack it. The launcher's self-update does the same. Whatever is unpacked should be exactly the bytes that passed verification, even if the file on disk changes between the two steps.

Right now verify_part_file returns only an InstallStatus. It opens the part file, hashes it in blocks, checks the minisign prehash, then calls file.reset() and drops the handle. install_downloaded_build then hands the path to extract_into_staging, which reopens it with open_data_file. install_update does the same: it resets archive once the signature passes, and unpack_package opens the package path again with O_NOFOLLOW. The check and the unpacking therefore read two separate opens of a name. Nothing ties the second open to the bytes that were checked.

I'll have verify_part_file return Result<UniqueFd, InstallError> and hand back the handle it verified. Both extract paths then take an int fd in place of a path. The caller keeps the handle alive until extraction finishes, then resets it. I prefer this to re-hashing during extraction, which would mean reading the archive twice. Hashing leaves the offset at the end, so each extractor needs to lseek to 0 and fail with an I/O error if that doesn't return 0. The base/data_file.h include goes away from the extraction code. I still need to check whether the streamed-digest path actually opens the file, since it must return a real handle. A test should replace the part file by path after verification and confirm that extraction still produces the verified contents. It should also confirm that the rewind happens.